The accelerated nearest-colour search must always pick the same palette index as the full search. Today it assumes every query's lightness lies between 0 and 100. That probably fails for inputs outside 0..255, such as values pushed past the ends by error diffusion. The lightness bound can then be too small and drop the true nearest entry. Separately, palettes with a narrow lightness range prune less than they could.

Today the TNearestSearch constructor sorts candidates by lightness. It then widens lowest and highest to at least 0 and 100, on the stated belief that queries cover only that range, and stores maxLightnessScale as the larger of lightnessScale at the two ends. find prunes a side of the sorted list once |c.l − l| / maxLightnessScale exceeds best times kSafety. That test is sound only if maxLightnessScale bounds the sL of every palette/query pair. But find takes int32_t components, and RGB2CIELAB of out-of-range values can probably give lightness below 0 or above 100. The pair's mean then falls outside the widened interval, sL is larger than assumed, and pruning can discard the real winner.

I'd rather not just widen to a bigger fixed range. The real bound depends on the query. The pair's mean lightness lies between the query's lightness and the palette's extremes, and sL is largest at the ends of that interval. So the constructor keeps the palette-only maximum. find takes the max of that and lightnessScale(l, l) and uses it in the pruning test. This also tightens pruning for narrow palettes with ordinary queries. A test should check that find matches an exhaustive search for queries with components beyond 0..255 and for a palette of narrow lightness range.